A skip rule on a question item can jump further than the number of items left in the bank. When that happens, the participant's answer to the item that triggered the skip must still be saved and the page must end normally, showing the thanks page once and recording an end time. Nothing pins this down today, so a regression here would lose data unnoticed.

When a choice carries a skip, the question page moves forward by some number of rows. If the target lands beyond the last row, the code probably treats it as the end of the bank, but several things could go wrong. It could index past the end, finish without writing the answer that caused the skip, leave edate empty, or show the thanks page twice because both the skip path and the normal end path fire. I will check the skip handling against the bank size and make sure this case goes through the same finish routine as answering the last item normally.

The test uses three items in block 4. It answers the first with choice 0, then answers the second with its sixth choice (index 5), which skips 70 rows, far beyond the one item left. It then checks several things. The Thanks form is visible, and thanksShown.shows is exactly 1. In items2, q345 is 0 and q346 is 5, while q347, the skipped item, stays null. Finally, edate equals the time of the skipping answer, "02/03/2026 11:00:30", not the begin time.